When an app starts a further audio process while its chains are running, such as a browser's separate audio helper, the app's taps still cover only the processes they were built with. The new process plays unprocessed, bypassing the app's volume, mute and routing, until the chains happen to be rebuilt. The engine should let the app's current process list reach every chain it has, on every device, in place. Each chain must keep its volume and mute, and other apps must be left alone. If a tap will not accept the new list, the app must not be left half-covered.

Today a chain's tap gets its process list once, when `createTap` builds it, and nothing in the engine changes that list afterwards. An app can have one chain per device, keyed as bundle ID plus device UID, and `hasAppPrefix` already picks out an app's keys. I'll add `updateTapProcesses(bundleID, processes)`. It collects the app's chains and writes the whole list to each tap's description property in turn. That is one property write per chain, with no teardown, so the same `AppTapState` objects survive along with their target volume and mute flag. The engine test should check exactly that: one "set tdsc/glob/0" event per tap, in the fixed order, with both taps listing both processes. The chain pointers stay identical, the headphones volume stays 0.4, mute is still on, and nothing is logged.

Two boundaries need care. An empty list would be a tap of nothing. The app's chains should go away with the app itself, not be emptied, so an empty list returns early. The prefix match must not catch a different app whose bundle ID merely begins with this one. The test covers both sides of that: "com.ab" keeps its own single process when "com.a" is updated, and an update for "com" touches nothing.

The harder case is a tap that refuses the write. Simply logging and moving on would leave the chain processing the old processes only, while the new one plays raw until the list changes again. So on failure I log "Failed to update tap for <app>: <status>" and drop the chain from `appTaps_`. I release its resources and build it again through `createTap` with the full list and the same device UID. That way the rebuild goes through the same all-or-nothing path as any chain. If the rebuild fails, the chain is simply gone, and the test checks that nothing is left behind.

The rebuild waits for its aggregate device to come alive, and that wait runs the main queue. Two things follow. First, the loop over the collected chains has to look each key up again before acting, because a chain may have been removed or replaced meanwhile. Second, a volume change posted during the wait must not be lost. I'll keep the chain being rebuilt in a `rebuilding_` map. `setAppVolume` and `setAppDeviceVolume` then store into it as well as into `appTaps_`. Once the new chain exists, I copy target volume and mute from the old state onto it. The test posts a 0.25 volume while aggregates are held not-alive and expects the rebuilt chain to end at 0.25 and muted.

The expected event sequence for the failing case pins the order down. First comes the successful write to the speakers tap. Then comes the old headphones chain's full teardown, and after it the new tap, aggregate, IO proc and device start. The new tap's description should hold both processes, and the speakers chain should be untouched.

Above the engine, whatever tracks apps' processes probably needs to call this whenever an app's set of playing processes changes. It should skip passes that find the same set, so chains follow helpers as they arrive and leave without being rebuilt. The PipeWire hardware layer also has to honour a process-list change on an existing tap. It should keep a single tap sink for the list; that still needs a look there.